Saving a setting can currently clobber a settings file it has no business touching. If the user has made the settings file read-only, a write still ends up replacing it with new contents. If something other than a regular file sits at the settings path, such as a named pipe, reading may hang and writing may put a new file in its place. Writes should leave such files exactly as they are. Reads of a non-regular file should fall back to the caller's default. The user's choice to protect the file must be respected.

The existing tests already check that a failed write leaves the file as it was and creates no stray files in the folder. That suggests the writer builds the new contents in a temporary file and swaps it over the settings path. If so, the swap probably needs only write access to the folder, not to the file itself. A read-only settings file is then silently replaced. A FIFO at the path fares no better: opening it for reading blocks until a writer appears, and the swap would remove the pipe. I need to confirm how the read and write helpers open and replace the file. My plan is to check, before touching anything, that the existing path is a regular file we are allowed to write. If it is not, the update is abandoned. Loosening the permissions, or writing in place, would defeat the point of the temp-file approach.

For reads, anything that exists but is not a regular file should yield the default without being opened. Two tests should pin this down. The first makes the file owner-read-only, attempts a write, restores the permissions, and expects the stored text to be byte-identical. It skips when running as root, because file modes do not bind root. The second creates a FIFO at the path, expects the default from a read, attempts a write, and then checks that the path is still a FIFO and is the only entry in the folder.